The platform directory is one flat folder. DOS/PC emulation pieces, sound, host-side configuration, session recording and the headless test harness all sit side by side, which makes it hard to see what belongs where. Group these headers into subfolders by area, and keep every includer compiling.

This file pulls in fifteen platform headers by flat paths such as "platform/dos_clock.h" and "platform/audio_engine.h". The headers sort cleanly by area. The clock, DOS files, keyboard buffer, memory heap, mouse driver, text console and video state all model the PC, so they go under pc. The audio engine, sound output and sound trace go under sound. Game folders goes under host, session recording under session, and the headless header under headless. The backend and event pump stay at the top level for now. They are shared glue, not part of any one area.

Because the headers physically move, every include has to be rewritten rather than bridged with forwarding stubs. Stubs would keep the old flat layout alive and hide stragglers. Other includers also need updating: main, the platform sources, and tests that use session_format, key_mapping and sound_data_check. The build's file lists probably need the same. The real check is a clean full build plus the existing tests, with no include paths left dangling.